The sprite-frame benchmark compares the flow's batched frame with a plain loop that writes the same vertices and indices. The comparison is not fair today. Each benchmark builds its own scene, so the two sides can land on different heap layouts. The plain loop also chases each sprite's records pointer by pointer with nothing fetched ahead, while the flow asks for its records ahead. When other programs on the machine push those records out of the caches, the plain loop's time swings widely. The baseline should read the same data and walk it the way any careful loop over such records would, so the ratio means something.

Right now BM_SpriteFrame builds a SpriteScene of n sprites in the requested number of textures, and BM_PlainSpriteLoop builds its own SpriteScene of n sprites in one texture. BM_SpriteFrame warms up with two frames and BM_PlainSpriteLoop with one, and each then calls settleGarbage. So the flow and the baseline never read the same objects. Whatever layout the allocator happens to give each scene goes straight into the comparison. The plain loop then, for every sprite, dereferences the sprite, then its render data list, then getRenderData(0), then the vertex and index arrays, and each load depends on the one before it.

A sprite's records are separate allocations, each reached through the previous one. So when they are not in cache, a loop that does nothing ahead pays a full miss at every link for every sprite. The last-level cache is shared with other programs, so that can happen at any time. The flow already asks for its records a few sprites ahead. The baseline therefore looks worse or better depending on what else the machine is doing, and that is noise, not a property of the flow.

I'll fix both halves. First, a sharedScene(n, textures) helper keeps one scene per (n, textures) pair for the whole process, in a map that is allocated once and never freed. That avoids teardown order problems at exit. It builds the scene on first use and runs settleGarbage right then, so the per-benchmark settleGarbage calls go away. The plain loop uses sharedScene(n, 1), which is the same scene the flow draws whenever the flow's texture count is 1. Second, the plain loop prefetches in a staircase, one link further per sprite: the sprite five ahead, its render data list four ahead, firstData() three ahead, and prefetchArrays() on the render data two ahead. Each stage only dereferences pointers that an earlier stage already requested, so the prefetches themselves rarely stall. I could instead copy the pointers into a flat array beforehand, but that would measure a different loop from the one the flow is compared against, and the flow doesn't get such help either.

This needs two things on RenderData and its list, firstData() and prefetchArrays(). I still need to check that those exist, or add them, and that firstData() returns the same object as getRenderData(0). Each prefetch is guarded with i + k < n, so the tail sprites don't index past the vector. The guard only covers the sprites vector itself. Everything dereferenced inside a guarded stage must already be valid for those sprites, and it is, because the scene has rendered a frame during warm-up so every sprite has its render data. A shared scene also carries state from one benchmark to the next: both still call frame() for warm-up, and the flow's two warm-up frames still make every sprite's vertices, so a second user of a cached scene starts from an equivalent state.

The header comment needs a paragraph saying both sides read the same kept scene, why the prefetching is there, and the range of times observed. The plain loop's comment should describe the prefetch distances. I need `<map>` and `<utility>` for the map keyed by a pair.

To check it, the ratio between BM_SpriteFrame and BM_PlainSpriteLoop should stay steady across repeated runs, including while other work loads the machine. The plain loop's output should still match the flow's draw count and vertex layout. Its own heap allocations per frame should not change, since sharedScene allocates only on first use, outside the timed loop.